Today the check of a DONE result body only makes sure each result record lies inside its array and carries exactly its range's bytes. A daemon can still send a record that is empty, shifted or short for the tile. That leaves the tile's elements unwritten, or writes over another tile's elements. Records should be refused unless they are exactly the tile's own range of each array. The fuzz target should exercise that stricter check.

At present, checkResultBody takes only the tile's item count. takeRecord checks each record against the target's element count and element size, and nothing more, so it cannot tell whether a record matches the tile's range. To fix that, the check needs the tile's bounds, so the signature becomes lo and hi, with tileItems worked out from them. Each target also has to carry the array's footprint instead of a bare element size and count. That way the range can be computed the way the daemon computes it, through tileSliceRange. The new rule is strict in two ways. The byte length must equal the range's length. When it is nonzero, first must equal the range's first element. An empty record passes only when the tile's range is empty too.

In this fuzz target, the targets become footprints: 64 elements of 4 bytes, and 10 elements of 8 bytes. The positional fields are probably stride, offset and count. I still need to check what 1, 0, 1 mean against the footprint struct. The call passes lo = 0 and hi = tileItems. The header comment should now say that each slice let through is the tile's range of its array. The existing bound and size checks that follow the call stay as they are.